A reply whose status line has a protocol token and a reason phrase but no status code, such as "HTTP/1.1 OK", should be reported as "the reply is not HTTP". It should be treated like other malformed status lines, so users see a clear diagnosis rather than a misleading or confusing failure.

The raw-reply test already covers several replies that must be named "the reply is not HTTP": plain text, a four-digit status like 2000, and a game-server packet. A status line that skips the code entirely, "HTTP/1.1 OK", is not covered. The status-line parser probably reads the token after the version as the code, and needs a look to see how it handles a non-numeric token. It could fail some other way, or even accept it as a response with no code. I want the same classification as the 2000 case. A status line without exactly a three-digit numeric code after the version is not HTTP.

I'll add a "/no-status-code" entry to the RawServer map with a Content-Length of 0 and an empty body. That way only the status line can cause the failure. I'll also add a matching case that expects "the reply is not HTTP". If the parser currently tolerates a missing code, I'll tighten it so that the code must be numeric before the status line is accepted.